An XMFA file that is cut off mid-block currently opens as if its last block were complete. That partial block should be reported as cut short and left out. Saving should write each name so it reads back unchanged, since line breaks in a name currently corrupt the file.

The header comment of OpenXmfa says only that it returns false when the file held no block. Nothing there says when a block counts as finished, so a truncated download whose last block stops partway probably comes in as an ordinary block of shortened rows. I want the end of a block to be defined: a line that is '=' alone, or '=' followed by a blank and a comment. When a file uses such lines or '#' headers, it is clearly written to the terminated form. In that case a last block with no closing '=' line is reported as cut short and dropped. Files with neither marker keep their current reading, so loose hand-made files are not refused. The return value then means "no whole block". The ACE reader is getting the same cut-short treatment, and this keeps the two readers consistent.

On the write side, XmfaText puts names on header lines. A name containing a line break would split its header, and blanks at the ends probably get trimmed when the file is read. So I write names the way they will read back: line breaks become blanks, and blanks at the ends are removed. Tests should cover a file truncated mid-block, a file whose only block is truncated (false), a '=' line carrying a comment, and a save-then-open round trip of a name with a newline and outer blanks.